The sound synthesis tool (morvane-synth) and the model generator (morvane-modelgen) each carry their own copy of the logic that writes a whole generated file to disk and reports a failure. The copies can drift apart. Both tools should write output files through one shared, well-tested routine, so that truncation and error reporting behave the same everywhere.

Right now morvane-synth has a local WriteFile in its anonymous namespace. It opens an ofstream in binary and trunc mode, writes the byte vector, closes the stream, and throws a CADVException naming the path and strerror(errno) if the stream ends up bad. morvane-modelgen inlines the same block in its WriteFiles loop. The only difference is the program name in the message. Render-side loaders are being consolidated the same way: CModelInstance and CEngineLight are dropping their private float, vector and colour readers for shared ones.

I will call WriteWholeFileReplacing from resources/FileBytes.h in both places. Then cerrno, cstring and fstream are no longer needed in this file. I am not keeping a thin local wrapper, because it would only reintroduce the duplication. I still need to check the shared routine. It should truncate existing files, cope with an empty byte vector, and throw CADVException with the path so that the existing catch in main still prints it. A test should pin down that a file is overwritten rather than appended, and that an unwritable path throws.